The fax stage's tests never check rows long enough to cross input windows, and they never check the case where one row is longer than the stage will carry. Rows padded with pairs of zero-length runs can legally reach tens of kilobytes. Such rows must be rewritten whole, with the same output whatever pieces the input arrives in. If a row, together with what comes before it, passes the carry limit, the stage should treat the data as not being rows and keep it as stored, not fail. Both behaviours need pinning down so later changes cannot break them unnoticed.

The stage probably holds an unfinished row in a carry between input windows, so a row longer than one window has to be stitched together before it is rewritten. The existing tests use short rows, which fit in a single window and so never reach that path. The simplest way to make long rows without real image content is to repeat a white zero-length code followed by a black zero-length code: 8 plus 10 bits, so 18 bits per pair. The rows end with the same short tail each time. I pick 0, 1, 5000 and 40000 pairs, which covers rows from 10 bits up to about 90 kB. With K 0, Columns 8 and Rows 4, the expected output puts a 12-bit end-of-line code in front of each row. The trailing four fill bits pass through unchanged, and the header carries the size of the rewritten data.

The second case is the limit. I size the input from the carry constant itself, with enough pairs to exceed it by one byte, so the test follows the constant if it is ever changed. The survey pass should still reach End, leave rewriteRows false and report a dataLength equal to the whole input, meaning the data is kept as stored. I run it twice: once with default windows, and once with a 4096 window and splits at a third and a half of the input, because the limit has to hold however the bytes arrive. Reserving the bit string up front keeps the test from reallocating many times.

Inputs this large also reach a shared helper that packs text with zlib. It passes size_t values where zlib takes uLong, so I cast them explicitly. This probably avoids narrowing warnings on platforms where uLong is narrower than size_t.